The install/uninstall interface still describes its files with std::filesystem::path: the file a problem concerns, the package file, our own program part, the uninstaller an install writes, and the folder passed to the free-space hook that tests use. The rest of the program is moving to the project's own path type and file layer so that it can also be built on Windows. This header should speak that same vocabulary, so callers and the code behind it stop converting between path types.

The header includes the standard filesystem header only to name std::filesystem::path. It uses that type in InstallProblem::file, ApplyRequest::package_file and ApplyRequest::executable_part, ApplyResult::uninstaller, and the argument of the free_space std::function. The code that carries out installs now works through Path and the files:: helpers, with its fs alias gone, and the uninstaller-writing code has made the same move. That leaves this interface as the one place where a standard path still crosses between the code that fills these structs and the code that reads them.

My plan is to include "platform/path.h" in place of <filesystem> and change each of these members to Path. I keep the field order, the comments and the default-empty meaning ("or empty") as they are. I'd rather change the types themselves than keep std::filesystem::path here and convert inside the implementation. Converting would keep the standard filesystem header in an interface that must also compile where the project has its own Windows backend, and it would add a conversion at every call site.

Callers still need a look. The front end that builds an ApplyRequest, the code that shows an InstallProblem's file, and any test that sets free_space with a lambda taking const std::filesystem::path& will all need their types changed. Callers that rely on string conversions need checking against what Path really offers. The tests should still show that a free_space override receives the game folder and is honoured for NotEnoughSpace, and that ApplyResult::uninstaller stays empty when no uninstaller is written.